When a batch rename moves a file into folders that don't exist yet, the folders are made silently. If making them fails, nothing is reported, and the run goes on to a rename that cannot work. Those new folders are also not recorded, so they can't be traced or undone later. A failure to create a folder should stop the run with a clear, translated message naming the folder. Each folder made along the way should be recorded.

Right now BatchRun::Run calls QDir().mkpath on the target's parent folder and ignores the result. Then it journals the rename. If mkpath fails, we only find out later as a confusing rename failure. Any folders it did create are invisible to the journal, so an undo would leave them behind. mkpath makes the whole chain in one call, so I can't journal each folder before it exists. My plan is to walk up from the target's absolute path to the first folder that exists and collect the missing ones outermost first. The walk stops at the root. Then for each folder I record it in the journal first and mkdir it. If either step fails I return false with an error, and Run reports it against rename.from and stops.

This needs a new text, kCannotMakeFolder, with English and Russian rows in the table. The journal's RecordMadeFolder probably also needs checking, along with whatever replays it on undo. Tests should cover these cases: a nested missing path journals every level in order, a mkdir failure stops the batch with the folder-named message, and an existing parent journals nothing.